The network matrix form drops work too easily. "Neu" wipes a matrix that has been typed but not yet evaluated without asking. The "save current data?" question before "Neu" or "Öffnen" offers only Yes and No, so there is no way to back out. The "delete table?" question can be answered by a stray Enter or Escape. After "Neu", the element count and the side grids still show the old size. Only an explicit "Ja" should drop data. Cancel should be offered, and a new matrix should look new.

Today netzDateiAsk builds a three-line warning and shows it with mbYes | mbNo. It returns true only on Yes. BitBtnNeuClick and BitBtnOeffnenClick ask only when Netz.CrossImpactEvaluated is set. Yes saves first, and a failed or cancelled save stops the action. No goes ahead and drops the data. Nothing lets the user say "never mind". The key default is whatever MessageDlg picks, so Enter on the "wirklich löschen?" question in BitBtnLoeschenClick can clear the table. And a matrix that was typed but never evaluated is not covered by the CrossImpactEvaluated test at all, so "Neu" throws it away silently.

I'm splitting the question text from the asking. netzDateiQuestion just builds the string. A member, mayDropEvaluated, asks the evaluated case through MessageDlgDefault with mbYesNoCancel and mbCancel as the default. It returns true for No, or for Yes followed by a successful saveWithDialog. If nothing was evaluated, it returns true straight away. That keeps the existing rule that a save that did not happen keeps everything, and it makes Enter and Escape keep the matrix. "Öffnen" calls it directly. The comment there stays true: the file dialog can still be cancelled after "No" and the data remain. "Löschen" gets MessageDlgDefault with mbYesNo and mbNo as the default, so only "Ja" clears. The ETabelle form gets the same treatment, so the two forms should read alike.

For the unevaluated case, "Neu" uses ui::ConfirmStartOver(this), the shared start-over question the other topic forms also call. It probably asks only when there is typed work that has not been kept, so it needs ui::MarkWorkKept at the points where the work is in fact kept or gone. Those points are after a successful save, after a file is read in BitBtnOeffnenClick, and at the end of startEmptyMatrix. Without those marks, a freshly saved or loaded matrix would draw a needless question. I still need to check how ConfirmStartOver decides what counts as typed, to be sure the netz grids are seen.

startEmptyMatrix sets Netz.working.count to 1 but leaves SpinEditZzahl, StringGridRechts and StringGridUnten at the previous size. I set the spin to 1 under a QSignalBlocker, because its change handler probably resizes or reacts in ways I don't want while I'm already resetting everything by hand. Then I set the right grid to 2 rows and the bottom grid to 2 columns: one fixed line plus the single element. I should check that the header row and column really are one fixed line each.

There are edge cases. If the answer is Yes and the save dialog is cancelled, "Neu" and "Öffnen" must stop. If a save fails, saveWithDialog returns false before MarkWorkKept, so the work stays unkept. If "Neu" is pressed on an evaluated matrix, only the evaluated question is asked, not both, which is why BitBtnNeuClick picks one or the other with the conditional. "Löschen" goes through startEmptyMatrix, so it also marks the work kept, which is right because the data are gone on purpose.

Tests should pin down several things. Enter and Escape on the load and new questions leave the matrix and file untouched. Enter on the delete question leaves it too. No on an evaluated matrix proceeds. Yes with a cancelled save stops. "Neu" on a typed, unevaluated matrix asks, and "Neu" right after a save or load does not. After "Neu", the spin shows 1 and the side grids have 2 rows and 2 columns.